Tovrin's board can only be played forward. A wrong slide cannot be taken back or replayed, and a stuck player gets no help: nothing points at a good next move and nothing can finish the puzzle for them. I want a Game menu next to Author with Undo, Redo, Hint and Solve. Hint should point at a tile whose slide starts a shortest solution. Solve should play such moves one at a time until the board closes. Each command should be greyed when it can do nothing. Mixing or loading a layout starts a fresh history.

Today the move rule lives inside ClickCell. It works out which side of the clicked cell the blank is on and from that the axis the tile needs. If the tile's axis matches, it turns the axis, swaps the pictures and updates tilePos_ and cellTile_; otherwise it beeps. Redo and the solver need the same test and the same slide. So I'll put the rule in one place: a constexpr `slides(from, axis, blank)` plus `turned`, both beside axisOfCell in the header. The slide itself becomes a private `slide(from)` that ClickCell, Redo and SolveStep all call.

History is a vector of moves, each with a from cell and a to cell, plus an index done_ that counts how many of them are applied. A new move, whether a click or a solver step, truncates the vector to done_ before appending, so it clears what Redo would replay. Undo cannot go through `slides`, because after a slide the tile's axis points the wrong way to go back. Instead Undo moves the tile back directly and gives it axisOfCell(m.from), since a tile's axis always follows from its cell. If the board was closed, Undo reopens it. That is why I'm pulling the enable loop out of MixBoard into `open()`. Redo replays `slide` and then calls closeIfSolved, so redoing a completing move closes the board again. InitBoard, MixBoard and setLayout all call `startPath`, which drops the history, stops the solver, ends any hint and records start_ for FewestMoves.

Hints need a distance to the goal for any position. Because axes follow from cells, a `Layout` of nine tiles is the whole position. A distance table (distanceHome, layoutIndex) in a new distance unit fits better than searching on every request. GetHint takes the current distance d and tries each cell next to the blank that moverCells lists, which probably means only tiles that can legally slide in. It stops at the 0 terminator and returns the first cell whose swapped layout has distance d − 1. The layout serialiser becomes a free `layoutText` so it can print any Layout, and `layout()` just calls it on `Cells()`.

Showing a hint stores hint_. BlinkHint alternates the cell between the blank picture and `CellPicture`. CellPicture has to reproduce the completion mark in cell 17 on a closed board. `endHint` restores the real picture before clearing hint_, and every move, undo, redo, mix or solve start calls it first, so a stale blink never overwrites a moved tile. The solver is a flag plus one SolveStep per call, probably driven by a timer in each front-end. Any click, Undo, Redo or a new hint clears the flag. CanSolve also requires a layout the table knows (layoutIndex ≥ 0) and one that is not solved.

The front-ends must grey commands correctly. So CellView gets a `commandsChanged()` hook with an empty default, and I call it whenever undo, redo, hint or solver state may have shifted. ClickCell now calls it even on a beep, which is harmless. Solve has no shortcut, and Undo, Redo and Hint carry the shortcuts listed in the shared menu constants. The MixBoard comment about unsolvable results also needs updating.

Tests should be table-driven over action sequences. They should check: a click then undo restores the layout and pictures; redo after undo replays; a new move after undo makes CanRedo false; undoing a completing move emits the enable log and redo re-closes it; the hint cell for the centre-blank layout and its blink pictures; solve plus steps ending closed with Solving false; a mix clearing history. Each case should also assert that consistent() holds afterwards.